When DWX.INI or RT-IN1.LST is missing or unreadable at start-up, the translator carries on with defaults and nobody is told, so events quietly go to default destinations or input 0. A failed conversion also leaves the folder's panel showing nothing useful. Operators need start-up problems with the router files noted in each active folder's log and reported once to the window, and a failed file shown on its panel with the reason until the next success.

Today Form_Load calls LoadRouterDestinations and LoadRouterInputs and ignores what they return, so a missing DWX.INI or RT-IN1.LST leaves no trace. I am having both loaders return a notice string (empty when all went well) and collecting the non-empty ones into a list that Form_Load clears first, so a second call does not pile up old notices. I could log through Log per folder, but that also feeds the view, and the caller would then show the same line once per folder. So I write each notice with WriteLog straight to the log of every folder whose settings are Active, using a single m_clock.now() for all of them, and expose the list through StartupNotices so the window can show it once. Inactive folders get nothing, which a test should check along with the missing, folder-in-place and present cases.

For failures the panel needs a reason beside LastFile. setPanel compares field by field before it calls panelChanged, so LastFailure has to join that comparison or a changed reason would never reach the view. ShowWatchFolderState already clears LastFile when a folder is turned off. It should clear LastFailure there too, so a stale reason does not survive. The conversion code sets and clears the field. Tests should pin "Day1.xlsx not made" plus the reason after a failed write, and an empty LastFailure after the next success.